Decoding an encrypted text file today works only on the whole content held in one buffer: DecodeInPlace decodes it in place and assumes it sees every byte at once. To read large encrypted files piece by piece, with bounded memory, the decoder has to accept the content in arbitrary chunks. A chunk may end in the middle of a four-digit group or even inside a multi-byte UTF-8 character. The result has to be exactly what decoding the whole content would give. That includes rejecting ill-formed UTF-8, and rejecting content that ends inside a UTF-8 sequence.

Right now DecodeInPlace walks the buffer with a DigitSink. The sink keeps `bits` and `count` for the group being built and flushes one or two bytes in finish() at the end. AddMultiByteCharacter does three jobs in one place: it classifies the lead byte, checks the second-byte range, and throws when fewer than `length` bytes remain before `end`. All of that works only because the whole content is present. A chunked reader would lose the pending digits at each chunk boundary. Worse, it would throw on any UTF-8 sequence that a chunk boundary happens to split, even though the content is well-formed.

I'll move everything that must survive a boundary into a DecoderState the caller owns. It holds the digit bits and count, up to three bytes of an unfinished UTF-8 sequence, and how many of those bytes it holds. DigitSink stops owning `bits`/`count` and refers to the state instead. Its finish() logic moves into FinishDecoding. FinishDecoding throws when a partial sequence is still pending, writes the leftover bytes for two or three digits, and resets the state. DecodeChunk takes an output pointer, an input pointer and a size. DecodeInPlace becomes a single DecodeChunk call followed by FinishDecoding, so the whole-buffer path runs the same code as the chunked one.

I'll also split the lead-byte classification out as SequenceLength. That is needed because the chunk loop must know a sequence's length before it can tell whether the sequence is cut. If the lead byte is invalid, SequenceLength throws right away, so stray continuation bytes and C0, C1, F5–FF fail at the same point whether or not a cut happens there. When fewer than `length` bytes remain, the loop copies the tail into `state.partial` and stops. AddMultiByteCharacter now receives a complete sequence and its length, and keeps only the second-byte range checks and the continuation checks.

The next chunk first calls FinishPartialCharacter. It takes `min(length - partialLength, size)` bytes. If even those don't complete the sequence, which happens when chunks are one byte long, it appends them to `partial` and returns. Otherwise it assembles the full sequence in a four-byte array and decodes it. An alternative was to let AddMultiByteCharacter read across two buffers, but assembling into a small array keeps the validation logic in one piece. It does mean a bad second byte is detected only once the sequence is complete, not as soon as it arrives. That is fine, because the whole content is refused either way.

In-place decoding no longer holds in general. For the first chunk, output still can't overtake input. For a later chunk, carried digits and carried partial bytes can make the output run ahead of the input. So the header gets a kDecodeHeadroom that callers must leave between output and input. The comment in DecodeChunk should say this. The fast path's condition changes to `state.digits == 0`. The file-reading code that will drive the chunks is separate work, and I still need to look at how it lays out its buffers.

Tests should decode every parameterised case under every two-way split and under byte-by-byte chunks, each chunk placed kDecodeHeadroom past its output, and compare against the expected bytes. They should also check that ill-formed sequences surrounded by valid groups throw under every split. Sequences cut off at the very end (a lone C3, E2 82, F0 9F 94) must throw from FinishDecoding under every split, exactly as they do when decoded whole.